The bridge keeps a single Philox seed and offset for the whole process, so a dropout on one GPU moves the random stream of every other GPU. It also treats torch.cuda.manual_seed(s) as seeding everything, when PyTorch seeds only one device with it. Each device should have its own generator state that follows PyTorch's seeding rules: manual_seed, seed and manual_seed_all reseed every device, cuda.manual_seed reseeds one, and queued calls are applied in the order PyTorch would replay them. Multi-GPU runs then give the same random numbers as real GPU generators. The state must also stay usable across a fork.

Right now philox_engine_inputs reserves from one DeviceGenerator. That generator holds a seed, an offset, the CPU seed seen at the last reservation, and a strong reference to the last element of torch.cuda._lazy_seed_tracker.call_order. look_for_seeding takes the GIL and compares that last element with the stored one. If it is new, the generator is reseeded with the record's seed and its offset goes to 0, and the GIL is released before the state is updated. Every device draws from the same offset, and a manual_seed_cb record is handled exactly like a manual_seed_all_cb record.

The tracker actually holds two slots, manual_seed_all_cb and manual_seed_cb. call_order lists them by age, and PyTorch replays them oldest first when it initialises. I want to read both slots directly and use call_order only to learn whether the one-device record is the newer one. An every-device record reseeds every state and also sets every_device_seed, which becomes the starting seed of any device used later. The one-device callback seeds whichever device is current when torch.cuda initialises. torch.cuda never initialises here, and choosing a device would initialise it first, so the one-device seed goes to device 0. When both records are new and the every-device one is the newer, the every-device seed wins outright. Otherwise I apply the every-device seed first and then device 0's. torch.cuda.seed() and seed_all() are queued as plain calls, not records, so they never reach these states.

I keep the rule that a change of the CPU default generator's seed reseeds every device, since at::manual_seed leaves no record. It applies only when no new record arrived in the same look, because a new record already carries the newest seeding. Before the first reservation, every device starts from the CPU seed. A record whose seed cannot be read falls back to the CPU seed, as it does today. States live in a vector that grows on first use of a device, filled with every_device_seed and offset 0, so a device never touched by a reseed still starts where a reseed would have put it.

Locking needs care. I hold the GIL from the look at the records until the state is updated, so two threads' looks keep the order of the program's seeding calls. The mutex is always taken inside the GIL, never the reverse, and never across a Python or runtime call. For that reason current_device() and cpu_seed() run before either is taken. record_seed calls into Python, so it runs between two short critical sections. Afterwards I check again that the record is still new, so whichever thread gets there first applies it once. The stored references are swapped under the mutex but decremented only after it is released, while the GIL is still held.

Because the mutex is held only briefly over plain data, fork handling can take it. I expose it as host_locks::generators_mutex. The fork code and host_locks.h still need to take it in the right place in the lock order, and I should check where it belongs there.

Tests should pin down several things. Reservations on device 1 leave device 0's offset alone. torch.cuda.manual_seed(s) changes device 0 and leaves device 1 alone. manual_seed_all followed by manual_seed differs from the reverse order. Reseeding with the same seed resets the offset to 0. at::manual_seed reseeds every device. A device first used after a manual_seed_all starts from that seed. Offsets are still rounded up to a multiple of 4.